Registry queries on a loaded device stall whenever a write is being saved. Every change writes the whole hive to disk before the next request gets in, and queries wait behind that. Writes also queue up one save apiece.

Queries should be answered at once from the registry as the hive on disk holds it. Writes that arrive together should share one save. Each write should still be acknowledged only once its save is on disk, and a failed save should fail the writes that depended on it. The server's memory should stay flat under this load.

A registry.save fault should hold saves up, so tests can show queries going on meanwhile.

Today RegistryService guards everything with a single mutex_: the store_, and saved_text_, the hive's text as last loaded or saved. read() takes that lock. change() also takes it, runs the change and, when something changed, calls persist() while still holding it. persist() writes the hive, and on failure restore() parses saved_text_ back into the store. So a query that lands during a save waits for the whole export, flush and rename. Under many writers the lock passes from save to save, and one disk write is paid per change. The header's own comment already sketches the fix as a group commit, so that is where I am going.

Batching alone would not free the readers, though. If queries keep reading the one store while a batch runs on it, they would see changes that are not yet on disk. If the store is copied for each save, every save allocates and frees a registry-sized block, and the soak run's 10 % memory bound suffers.

So I keep two Copy objects in step. Queries read the one that saved_ points to. A save runs its batch on working_, writes the hive, and swaps the pointer. It then replays the same batch on the former saved copy once its atomic readers count has drained to zero. A Reading increments readers on the current saved copy and checks that the copy is still the saved one. If it is not, it leaves and tries again, so a query never takes a lock. The cost is that each change function runs twice on the same state. That belongs in the contract: change now takes a std::function that must behave the same both times and must not move out of what it captured. read becomes const.

The queue works like this. Each change() pushes a Pending onto queue_ under queue_mutex_. If no save is in progress, that caller becomes the saver and takes everything queued. It runs save() outside the mutex, marks each entry done and notifies saved_cv_, then takes the next batch if more arrived meanwhile. Everyone else waits on the condition variable for its own done flag. The failure rules need care. A save that fails fails every change that changed anything, and every change that ran after one that did, because its result rested on them. The error is ERROR_NOT_ENOUGH_QUOTA over the bound and ERROR_CANTWRITE when the write fails. A change that changed nothing and ran before any that did keeps its own result. After a failed save, or a replay that cannot run again, the working copy no longer matches the saved one. in_step_ records that, so the next save first brings it back into step. A batch where nothing changed should skip writing entirely.

For the memory side, export_reg gets an overload that fills a caller's buffer, and text_ keeps that buffer between saves. The server pins M_MMAP_THRESHOLD at 128 KiB so that large short-lived buffers do not leave holes in the heap. For testability, hold_saves_while lets the server make a save wait while the registry.save fault is active, and it should log that it is waiting.

The integration test sets the fault and starts a writer. It waits for that log line, then starts a second writer. It then pins four things: a query of an earlier value still answers; the writers' new key is not visible; the hive file is unchanged; neither writer has been acknowledged. After the fault is cleared, both writers must finish and all six values must be present. The soak run should also report acknowledged writes per second, and a bare socket round trip measured under the same load, so probe latency can be judged fairly.